The sieve window's tests are hard to follow. One long test opens the sieve from the main window, reopens it, closes it with "Chiudi", feeds it a sheet one row short over an open window, then a larger sheet, and finally exits the program. When it fails, the cause is unclear. I want each behaviour checked on its own and as directly as possible: that an unusable sheet leaves the sieve closed and the survey untouched, that each opening from the main window lays the organisms out fresh, and that closing and exiting take the window away. Coverage should stay the same, only clearer.

Today mainWindowOpensReplacesAndClosesTheSieve runs through one VelmaraMain in sequence. It fills station 5 at depth -3 and opens the sieve. It checks the title "Stazione 5 (setaccio)" and the start of the list text. It opens the sieve again and checks that the first window is gone and the layout has moved. It clicks Command2 and checks the sieve alone closes. It reopens the sieve, saves a 600×199 fauna.dib, changes the station, and expects MostraSetaccio to warn "Fondalis|…\"fauna.dib\"", leave no window, and leave ContX, LarghezzaPx and ColoreTrasp as they were. Last, it saves a 640×240 sheet, opens once more, and checks Esci_Click takes the window along. Each step depends on the state the earlier steps left, so a failure at the end says little about where things went wrong.

I plan to split this by concern. The rejected sheet needs no main window. A Setaccio built directly on the state and directory, with Form_Load called inside warningDuring, shows the refusal more plainly. Form_Load returns false, the window is never visible, and the state fields match the snapshot taken first. I keep the same warning check. I also build a second Setaccio after saving the 640×240 sheet and check that its Form_Load succeeds. That keeps the "a larger one will do" half without going through the main window. I pick this over keeping the refusal inside the main-window path because the loader is the thing under test. Going through MostraSetaccio would only add the question of whether some earlier window was still around.

The main-window test then only needs to cover reopening and exit. It fills a station, opens the sieve twice, and checks three things: the first QPointer is null, the second window is visible, and ContX or ContY differ from the earlier snapshot. Then it calls Esci_Click and checks that the second window is gone too. The comment on fillStation should note that the main window starts on an empty survey. Without a filled station there is nothing to lay out, and the layout comparison would mean nothing.

"Chiudi" belongs with the first test, which already has a Setaccio open. Its old ending, w->close(), becomes a click on Command2, then deleteClosedWindows and a null QPointer. That checks the real button and not just a close call.

In the same test I tighten the "Lista" check. Its comment says that pressing twice gives the same text, not a longer one. Today it checks after one click and again after a second. Clicking twice first and then comparing once against countlist::MostraListaText, with CRLF turned into LF, pins exactly that claim with less repetition. The full text comparison probably also covers the station and depth header that the old test checked with startsWith. The window title check disappears with the old test, though, so I still need to see whether another test checks the title.

One edge case: deleteClosedWindows has to run before a QPointer is checked after Chiudi or Esci. Otherwise a window that is closed but not yet deleted would look alive. The two new slot names also need to replace the old one in the private slots list. The tests should pin down four things: refusal without side effects, acceptance of a larger sheet, a fresh window and layout on every reopen, and removal of the window by both Chiudi and Esci.